Installing or updating an emulator unpacks its whole archive straight into EMU/<platform>. Anything else the archive holds, such as another emulator's folder or stray files, ends up there too and can overwrite the user's configuration of an installed emulator. An update also loses files the user created in the old folder, like saves, states and screenshots. Only the emulator's own folder should land in EMU, a failed job should leave nothing behind, and an update should keep the user's files.

Right now installOrUpdate calls DecompressArchive with EMU/<pl> as the destination and only afterwards checks that dir exists. A stray "nestopia/nestopia.cfg" in the fceux archive therefore overwrites the user's nestopia.cfg. An archive with the wrong top folder gets error 1 but still leaves its contents in EMU. My plan is to unpack into a QTemporaryDir under TEMP, require a real directory (not a symlink) named after the emulator, and rename just that folder to dir. If dir already exists, the job fails rather than merging. The work folder goes away whatever the outcome, and the archive is removed when the job fails.

For updates, the copying of the config files (ini, CFG, renamed cfg) and bios stays as it is. I am adding CarryOverEmulatorFiles, declared in this header, which walks the old folder and moves every file the new folder lacks, creating folders along the way and leaving alone anything the new version ships. It returns false on any failure, and in that case the old folder must be kept. The existing update test changes: x.dll and x.in now come along. New tests check that stray archive entries never reach EMU, that TEMP ends up empty after both a wrong-folder archive and a broken one, and that saves, states and screenshots survive an update.